Escaping form text for RTF and HTML output decides, byte by byte, whether each character needs escaping. Today that test is a chain of comparisons spread over two predicate functions. Each format's rule is written as code rather than as data, so the two formats cannot easily be compared or extended. The hot loop also pays for the comparisons on every byte. The wanted outcome is that each format's set of special bytes is stated once, as plain data, and the check costs the same for any byte. Escaped output must stay exactly as it is today.

Right now `appendEscaped` is templated on two function pointers: a predicate (`isRtfSpecial` or `isHtmlSpecial`) and an escaper. The predicates are hand-written comparison chains. RTF treats backslash, braces and any byte at or above 0x80 as special. HTML does the same with ampersand, angle brackets, double quote and the same high range. The loop copies each run of plain bytes with one append and escapes the bytes in between. That runs-and-escapes structure is good and I keep it. What I change is how "special" is decided.

I replace each predicate with a 256-entry boolean table built at compile time. A `constexpr` helper takes the markup characters as a string_view, marks those bytes, then marks every byte from 0x80 through 0xFF. The high-byte rule is shared by both formats, so it belongs in the helper and not in each call site. I could have kept the table as a template parameter too, but a `const ByteSet&` argument is simpler. Both tables are namespace-scope `constexpr` objects, so the compiler can probably still see through the reference after inlining. Only the escaper stays a template parameter. The character cast to unsigned char when indexing matters, because a plain char can be negative. The byte in the loop is already cast before the lookup, so any value indexes inside 0..255. NUL and other control bytes stay unmarked, as before.

The public entry points `appendRtfText` and `appendHtmlText` keep their signatures, so callers need no changes. I need `<array>` for the table type. A test should check each listed markup character, a plain ASCII run, the byte 0x7F (not special) against 0x80 and 0xFF (special), and a mixed string. The output must match the previous escaping exactly, including runs at the start and end of the text.